Several sources in the MPI runner, the solver scan code, the convoluted-curve form and the MPI tests are not laid out the way the project's formatter lays them out. One sign is a trailing comment on the `seconds` field of `ChunkHeader` that is not aligned with its neighbour. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn mixed into real changes. These files should be brought into the formatter's layout, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the code does the right thing, but its layout differs from the formatter's output in a few places. The comment after `seconds` in `ChunkHeader` starts one column before the comment after `queueCpu`, so the two comments are not aligned. `SecondsSince` is spread over three lines although its one-statement body fits on a single line within the column limit. The `ready.emplace` call in `Lead` and the `snprintf` in `PrintStatistics` break their arguments at points the formatter would not choose. The other files have the same problem: the `RunPoints` signature, the `RunPlaneWaveScan` and `RunConvolution` declarations, the `ComputeConvolution` call in the form, and the argument vectors in the MPI tests. The column limit appears to be about 120 characters.

I mean to run the formatter over these files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the point is that the next formatter run changes nothing. The edits are whitespace and line breaks only. No token, argument order, format string or default argument may change. The `snprintf` format text stays the same, and so do its precision choice `points / wall_ < 100 ? 2 : 0` and the `longest > 0` guard. The test argument vectors must keep the same strings in the same order, even though the formatter regroups them into different columns.

There is no new behaviour for a test to pin down. To check the result, I will confirm that the project still builds, that the existing MPI tests still pass, and that running the formatter again over these files changes nothing. The test vectors need a careful read, because a lost or reordered string there would quietly change what those tests exercise.